The hidraw test helpers have drifted. At least two test files each carry their own private loop that pumps the Qt event loop until a condition holds, and the copies use different bounds and tick lengths. The emulated hidraw also keeps a log of ioctl requests and a held-call counter that nothing needs any more. The chip description struct has a vague name and has to be filled in field by field. I want one shared wait helper, a clearer chip description that tests can write as a single initializer, and the dead test hooks gone.

Right now the hidraw platform test and the plug-cycle stress test each define their own `runEventLoopUntil` in an anonymous namespace. One waits up to 5000 ms by default and takes a tick of 20 ms. The other has a fixed 10-second bound and a 5 ms tick. `EmulatedHidraw::onIoctl` appends every request to `mRequests` under a `unique_lock`, and `requests()` and `heldCount()` expose that state. I plan to drop both accessors, which means the recording goes too and a plain `lock_guard` is enough. I'll still check that no remaining test calls them.

I'll move the wait helper into the testbed header and source, next to the rest of the shared helpers. I'll keep the stress test's form: a 10-second deadline and 5 ms `QTimer::singleShot` ticks around a fresh `QEventLoop`. The header comment should say the bound only stops a broken build from hanging and is not a timing assertion. A single fixed bound is simpler than keeping a parameter only one caller used. Both callers then lose their Qt and chrono includes. The header swaps `<memory>` for `<functional>`, since the signature needs `std::function`. I'll also confirm the header itself never needed `<memory>`.

I'll rename `ChipSpec` to `ChipLayout` and add a comment saying it describes how one chip looks in sysfs. I'll give `descriptorHex` an explicit `= {}` initializer. With that, callers can use designated initializers such as `.serial`, `.usbPort` and `.hidrawNumbers` and skip the other fields without missing-initializer warnings. The stress test then builds a const layout inline. Every `addChip` call site has to follow the rename. The existing tests cover all of this. The stress cycles and the hot-plug waits should still pass, and they now all go through the shared helper.